Every time the player fires or takes a hit, a new muzzle flash or blood splatter is allocated and added to the display list. During a busy wave this means constant allocation. Shooting and hit effects should come from reusable objects set up in advance, so the wave runs without allocating.

At the moment Player::shootGun builds a fresh flash with PlayerMuzzleFlash::create and adds it to state->displayList. Player::hurt does the same with std::make_shared<BloodSplatter>, passing SplatterType::SPLASH. Dorsy and the PlayState hit checks follow the same pattern. PlayState is gaining pooled helpers, addPlayerMuzzleFlash and addBloodSplatter. They take an effect from a pool, launch it at the given position and add it to displayList. So in Player I only need to call those helpers with the same coordinates and parent entity. The SPLASH type is implied now, so I drop that argument. Keeping the effect creation inside PlayState puts the pooling in one place instead of copying reuse logic into each actor.

Some edge cases need care. shootGun already returns early when state or playerBullets is null. hurt still checks state->displayList before the call, and the helper checks displayList itself anyway. A test should check that repeated shots and hits reuse pooled instances rather than growing allocation, and that each effect still appears at the same position tied to the player.